When the grid is saved as XHTML, the result is often not well-formed XML. Cell text is mini-HTML and goes into the table exactly as typed: upper-case or unclosed tags, bare `<br>`, unquoted or repeated attributes, stray `&` or `<`, entities such as `&nbsp;` that XML does not know, and control characters. The generated style rules are copied raw as well. XML tools and strict browsers reject such a file. In XHTML mode, cell markup and styles should come out as valid XML while keeping the formatting they describe. Plain HTML output should stay as it is.

In `SaveToHTMLString`, the `cell` lambda builds each `<td>` by joining the class, spans, nowrap and width with the cell's `Content`. The content goes in verbatim. The `xhtml` flag already affects other parts of the document, such as the closing `</html>`, but it does not affect the cell text. The style block is written the same way: each entry of `styles` goes between braces unchanged. Mini-HTML is forgiving markup, so anything a user types, such as `<B>`, `<br>`, `<font color=red>`, an unmatched `</i>` or "Tom & Jerry", ends up in a document that claims to be XHTML and is not well-formed.

I can't escape the content wholesale, in the way `AsciiHtml` treats text, because that would turn the markup into visible text. I also can't give it to an XML parser, because it is not XML to begin with. What fits is a small rewriter. It walks the string and recognises a tag only where a name follows `<` or `</`, and it finds the tag's `>` outside quotes. It lower-cases tag and attribute names, quotes every value, and closes the empty elements. Those are `br`, `hr`, `img`, the mini-HTML `ind` and `control`, and anything written with a trailing slash. It keeps a stack of open elements. An end tag that matches nothing open is dropped. One that matches something further down the stack first closes the elements above it. Whatever is still open at the end of the cell is closed there, so one cell's markup cannot leak into the next. I apply this only when `xhtml` is set, so HTML output does not change.

Text between tags needs its own care. `<` and `>` become entities, and a `<` that does not start a tag is escaped. Characters XML cannot hold are left out, which depends on `exchange::IsXmlChar`, so I need that header. A `&` is kept only when it begins a reference XML understands. That covers the five predefined entities and numeric references of at most 7 digits that name an XML character. Named entities from mini-HTML are converted to numeric references through `DecodeHtmlEntities`, and `DecodeHtmlSymbolEntities` is the fallback. `nbsp` is mapped explicitly to U+00A0. Everything else becomes `&amp;`. I only look at a reference when the `;` comes 3 to 33 characters after the `&`, so a long run of text is never taken for one entity. Valid surrogate pairs pass through as a unit, while lone surrogates fail `IsXmlChar` and are left out.

Attributes have their own edge cases. A bare attribute like `nowrap` gets its own name as its value, since XML needs a value. A repeated attribute keeps only its first occurrence, because XML allows one. An unquoted value that ends in `/` right before `>` marks the tag as self-closed, and the slash is not kept as part of the value. A quote that is never closed inside the tag is cut off at the tag's end. Values go through the same text escaping with the double quote escaped as well.

For the style rules in XHTML mode, I pass each entry through `AttrText`. That probably escapes the characters that would break XML, such as `&` in a font name. I should confirm it does exactly that and nothing more.

Tests should save a grid in XHTML mode and check specific cases. `<B>bold` should come back as `<b>bold</b>`. `<br>` should become `<br />`. A stray `</i>` should vanish. `a < b & c` should be escaped. `&nbsp;` should become `&#160;`. `&#0;` should become `&amp;#0;`. `<font color=red face=x color=blue>` should keep one `color` and quote both values. A control character in the text should be dropped, and the whole output should parse as XML. A matching save in HTML mode should show the cell content byte for byte as before.